Start-up currently builds every standing window in a fixed order before the program is usable, even windows the user may never open. That slows the start and pays for things nobody sees. The start should build and show only the main window. Every other standing window should be built on first use, exactly once, with the same wiring to other windows and services it would have had otherwise.

Today CreateStandingForms walks StandingWindowOrder, calls every registered factory, shows the main window once it reaches ShowMainAfter, and returns the whole list. Connect code such as ConnectFormLoadSave and ConnectFormCamera then reads globals like FormLoadSave and FormCamera, which assumes those windows already exist. To defer the work, I need a way to fetch a window by name and make it on the first request. I also need a way to attach wiring before the window exists. I'll keep the factory registry but pair each factory with a list of links. StandingForm(name) returns the window already registered with FindScreenForm, or else makes it, registers it, and runs its links. LinkStandingForm runs a non-empty link at once if the window is made, and always stores it for later. A typed template variant uses dynamic_cast so callers get their own class.

There are some edge cases. A factory that asks for its own window would recurse, so a Making flag makes that call return null. A link may request other windows and grow the map, so I copy the links before running them. HasStandingForm lets the connect code skip setup when no factory exists, without forcing the window to be made. Some checks need every window, so I'll add MakeStandingForms. CreateStandingForms now makes and shows only the front of the order. The connect functions and the camera hand-over have to move from globals to StandingForm and links. Tests should check that only the main window is made and visible at start, that an early link fires on making and a late link fires at once, that the same instance comes back each time, and that self-request during making gives null with one construction.